The image core tests are spread over many small cases that each check one thing, and they leave gaps. The rule for which buffer sizes are refused is only checked indirectly, through factories that would actually allocate. Nothing checks that setting a descriptor on an image transfers ownership the way the descriptor says. Pixel addresses are only checked for one-byte images. I want a shorter, denser set of tests that covers these gaps. It should pin down the size rule on its own terms, including values at the edge of the 32-bit range, and not test instruction-set selection here.

Right now this file has separate tests for several things: the copying descriptor, byte-image pixel addresses, Fill on an ARGB image, CopyPixelsFrom, factories refusing impossible sizes, the instruction-set level each image keeps, and ReplaceWithOwnedBuffer refusing. The size rule is only exercised through GetCImageUtility4, GetCImageARGB1 and friends returning null. That tells me the rule refuses some inputs. It does not tell me where the boundary sits, and probing right at the boundary through a factory would try a near-2 GB allocation.

So I include core/InputChecks.h and test the rule directly. For each width and height pair, BufferByteCount should return the product, or -1 when a dimension is negative or the product does not fit a signed 32-bit value. PackedStride called with the arguments swapped should give the same answer. IsUsableBuffer over a non-null pointer, with stride equal to width and one byte per pixel, should accept exactly the pairs whose count is non-negative. The table needs both sides of the line: 1 by INT32_MAX and INT32_MAX by 1 fit exactly, 2 by 0x3FFFFFFF gives 0x7FFFFFFE, and 2 by 0x40000000 just overflows. It also needs the 65536 squared wrap, negative dimensions, and a zero width, which gives 0 and counts as usable. I keep the old factory cases and fold the ReplaceWithOwnedBuffer refusal into the same test, since it is the same rule seen from the image side. Its two "left alone" checks collapse into one condition.

For ownership, I extend the copying-descriptor test. I keep a copy of GetDesc, then SetDesc with a caller descriptor whose copy flag is false, and expect IsDataOwned to turn false. Then I SetDesc back with the saved owned descriptor and expect it to turn true, so that the final release frees the copied buffer. The edge case that matters is that handing over a non-owning descriptor must not free the buffer the image owned. If it did, setting it back would reuse freed memory. If ownership were lost instead, the copy would leak. Either way the sanitizer build's checks should catch it, so the test needs no extra assertions for that.

Pixel addresses are plain arithmetic, but the per-pixel factor deserves a check too. I add an ARGB image at memory+32 with stride 16 and expect (2,1) at offset 56 and (-1,-1) at offset 12. I compare offsets from memory rather than raw pointers, and stream the case index, so a failure prints small readable numbers.

I merge Fill and CopyPixelsFrom onto one CImageUtility over a padded target. Mismatched or data-less sources must leave all 24 bytes at 0xEE. A good copy must fill both rows and keep the 4 padding bytes after each. Building the whole expected vector checks every byte, not a sampled few. Fill(0x1FF) should then set every byte, padding included, to the low byte 0xFF. That covers what the separate ARGB fill test did.

The level-of-construction test leaves this file along with the InstructionSetLevel include. Nothing here needs the level any more, so I still need to confirm that concern stays covered wherever the level-dispatch tests live. The ARGB and Byte Allocate checks are being consolidated in another test file alongside this, so I leave allocation out of this file.